Our HTTP client can be made to use far too much memory or time by the replies it gets. Today a reply that trickles a byte now and then never ends, because only inactivity is timed. A small compressed reply can inflate up to the whole body cap. Many large replies in flight are all held at once. Each finished body is also kept a second time on the request. I want a request to end in bounded time and memory, with redirects kept to where the caller sent it. Ordinary replies, large ones included, must still arrive whole.

At present a request has one clock: the time-out counts seconds without any byte sent or received. A server that sends a byte just inside that window keeps the exchange alive for as long as it likes. The only limit on size is the per-request cap, 32 MiB by default. A body that is "received" is checked against it, but nothing compares what arrives on the wire with what it inflates to. So a gzip reply a few tens of KB long is inflated right up to that cap before it fails. There is also no limit across requests. Every running transfer buffers its whole body, and the completion handler gets a const HttpResponse& while the request keeps response_ as its own copy. One body therefore lives twice for as long as the request object does.

I am adding a deadline measured from start(), 60 s unless the caller sets another. Past it the exchange fails with TimedOut, the same kind as the inactivity time-out, so callers need no new branch. Both clocks read the process clock, so tests under a ManualClock stay deterministic. Transfer records a started time next to lastActivity for this.

For inflation, the rule is that once the body is past kInflationAllowance (1 MiB) it may not exceed kMaxInflation (100) times the bytes received. It fails with the same "reply body too large" message as the cap, which keeps the error surface unchanged. The allowance matters because a short, highly repetitive reply can legitimately inflate by far more than 100×. Without it such replies would be rejected.

The shared budget of 64 MiB counts bytes from the first body byte until the completion handler has returned. Failing a transfer that would push past the budget would make correct behaviour depend on timing. So instead it pauses (waiting), and its time-out must not run while paused, or it would fail for our own reasons. A pure wait can deadlock, though, if one body is larger than the budget, or if every held body is stuck behind a busy main loop. So the oldest transfer by start order goes on once no finished body is waiting for the main loop. The budget is given back after the handler returns, not when delivery is queued. That is why the handler now takes HttpResponse& and may move the body out, and why response_ and response() go away: the request must keep no copy. deliverCompletion takes the held count so it can release it, and the Transfer destructor releases whatever it still holds on failure or cancel. Callers of response() and handlers written against const HttpResponse& probably need updating.

Redirects are limited too. A GET follows them only to the same scheme, host and port, at most 10; a POST follows none. Any refused redirect fails with "redirect refused", so a request body only ever goes where the caller sent it. I compare origins by resolving the Location against the current URL with curl's URL parser, lowercasing scheme and host and using the default port when none is given.

Tests should pin down three compressed cases. A 31 MB run of one byte, about 31 KB on the wire, fails with "reply body too large" while the peak held stays within a few MB. Varied text arrives byte-for-byte, and so does a 900000-byte single-byte run inside the allowance. For the budget, I set it to 1 MiB through a test hook and start six 400 KB pages without running the main loop. Four should end up waiting and the peak should never exceed the budget. Once the loop runs, all six pages should arrive whole. I also need the deadline to fail a trickling reply under a manual clock, and a cross-origin or POST redirect to be refused.